Typing in a long soft-wrapped line slows down as the line grows. Each small insertion or deletion that goes through the in-place layout update re-breaks every row from the edited row to the end of the line. It also moves the per-character offset and x arrays twice for every unit after the edit. Most keystrokes change only one or two rows, so the cost should depend on how far the edit's effect on wrapping actually reaches, not on the line's length. The rows produced must still match a fresh layout of the same text exactly.

Today `PatchLineLayout` finds the unit `u` at the edit offset and checks that the edit is simple. For an insertion it adds the byte length and the inserted width to `offsets[k]` and `xs[k]` for every k from u to n. It then calls `insert` on both vectors, and `insert` moves that same tail a second time. Deletion does the same in reverse: it subtracts over [u2, n], then calls `erase`. Finally it calls `WrapLineLayout` with `fromUnit = u`. That keeps the rows before u's row but recomputes every break after it, down to the end of the line.

The wrap pass is the larger cost, and most of that work is wasted. A row's break depends only on the units from that row's start onward. It also depends on x differences, which the edit leaves unchanged after the edited span, because all later xs shift by the same amount. So once the rewrap lands on a row start at or past the end of the changed region, and that start is an old row start moved by the edit, every later break is the old one moved too. I'll give `WrapLineLayout` an optional record of the old rows: the old start list, the unit delta, and the first new unit past the change. For an insertion that unit is `u + units` and the delta is `+units`. For a deletion it is `u` and the delta is `-(u2 - u)`. Deleted units no longer exist, so any new start at or after u maps to an old unit at or after u2. Inside the loop, after each pushed break at or past `changedEnd`, I binary-search the old starts for `brk - delta`. On a hit I append the rest of the old starts plus delta, then stop. On a miss the loop goes on as before. The worst case costs what it costs now, plus a log-time lookup per row.

Deltas are in units, not bytes, because row starts are unit indices. The search runs in int64 so that a negative delta or a `was` value below zero cannot wrap around. The old starts have to be copied before the edit. `WrapLineLayout` rewrites `rowStarts` in place, and by the time it runs the layout arrays have already been spliced. I copy only when the wrap mode is word or char and the width is positive. Otherwise there is nothing to reuse and the pointer stays null. Copying the row vector is O(rows), which is small next to re-breaking O(units).

The claim that a break depends only on later units needs checking against anything position-dependent, tab widths in particular. The patch path probably refuses inputs that a fresh layout treats specially, but I still need to look at how tabs are handled on this path.

For the double move, I'll write two small templates. The insert template resizes, then walks from the end, writing each shifted value `count` slots up, and copies the new values into the gap. The erase template walks forward from `to`, writing shifted values `gap` slots down, then shrinks. Both handle the n + 1 sentinel entries of `offsets` and `xs`. The shifts go through `static_cast<T>`, so the unsigned offset subtraction behaves as the old `-=` did. The other arrays keep plain `insert` and `erase`, since they need no shift.

Tests should compare patched rows against `BuildLineLayout` on the same text, across these cases: a long wrapped line edited near its start, where the old rows resync early; edits that change the row count; a deletion spanning a row boundary; an edit in the last row; edits after which no old start ever matches; and word versus char wrap. They should also confirm that no-wrap mode leaves a single row.